The main window shows the trace list, but there is no way to see a selected frame decoded into its signals alongside it, and an LDF cannot be applied to what the list shows. Users want a decoded signal view under the list that follows the loaded LDF. The list must stay the main, growing area, and neither part should be resizable out of sight. Keyboard navigation should reach the new view.

The signal pane already reads rows through a generic Reader callback, but every caller would have to build that closure around RowReader and the LDF's model by hand. Instead, I give the pane a second setReader overload that takes a LinDescription and captures a copy of it by value. That keeps the description alive for as long as the pane reads with it. An empty LinDescription means no LDF, and the constructor can start from that instead of showing nothing directly. The window also needs the pane's focusable widgets, the follow checkbox and then the table, in its tab order after the list. So the pane exposes a tabChain, the same way the search group does.

For the layout, the list and the pane share a vertical QSplitter. I put the splitter setup in a free function, ConfigureListSplitter, so it lives next to the pane. The splitter gets an object name, likely so window placement can save and restore it. Its children cannot be collapsed. The list takes all the stretch, and the pane starts at about nine font lines: seven rows plus header margin. The list's first size is clamped to at least one line, so a small window still leaves it visible. Tests should pin down that children cannot collapse, the stretch factors, and that the LDF overload decodes rows.